When an operations report is built and some of its photographs cannot be fetched, for example because a remote photo link fails, the report is still written and opened. The only sign of the gap is inside the PDF, on the affected records. The page reports plain success and then goes away, so the user is never told that photographs are missing. The success message should say how many photographs were left out, both in the page's progress text and in a notice that stays visible after the page closes. A report with nothing left out should read exactly as it does today.

Today the operations page takes a synchronous photo source, a function from a reference to optional bytes. It passes that source into the generation job, and the task finishes with just the written path. The done callback sets the progress to "Operations Report created. Opening PDF…" and hands off to the opener. Nothing reaches the page about photographs that failed to load, so a report missing most of its pictures looks the same as a complete one. Photos are also likely to come from the network, so a blocking fetch per reference is a poor fit.

I plan to replace the source with an asynchronous fetch that returns a QCoro task of optional bytes. The task will return a result that carries the path and a count of photographs left out. PDF building probably runs across workers, so the count is likely gathered into a shared atomic counter on the PDF input rather than returned per record. The wording belongs in one shared helper, reportPhotosLeftOutNote, so other report pages can reuse it. That helper must return an empty string for zero, so the page can keep today's exact text when nothing is missing.

On completion, the page builds the progress text as the created message, then the note, then " Opening PDF…". Only when the note is non-empty does it also emit the route's notice with the created message and the note. A progress line is lost once the page closes, and the notice is what outlives it. I still need to check that whatever listens to the notice shows it after the route is torn down. The page factory and the job field both have to switch from the old source to the new fetch.

The test builds a workspace with three assets, each with one https photo reference. The fetch returns a real JPEG only for IMG_1 and nothing for the other two. It then checks that the report is generated once and that exactly one notice is emitted. That notice must read "Operations Report created. 2 photographs could not be loaded and were left out; their records name them." The progress text must be the same message followed by " Opening PDF…". The helper must return an empty string for zero. The singular wording for a single missing photo is probably worth a case of its own later.